The report window tests cannot run in a build without Qt WebEngine: every case in the fixture fails, even the ones that never open a report window. Several report behaviours also have no test: the title of a page that has none, Copy taking the page's selection, the last report file being removed at program end, and a report file that cannot be written. A report stylesheet chosen in the Options that no longer exists is passed on silently. The user should be told, and the report should still be produced without it. All of this should be covered so it stays that way.

Today the GuiReport fixture's SetUp always imports the file types, starts a run on the sample and hooks the report engine, whatever the build contains. Without the web view, any case that waits for report pages fails. That includes the case that only checks the fallback to the external browser, which never needs a report window at all. I want the fixture to skip itself when ORVANE_HAVE_WEBVIEW is not defined, but only for cases that actually need a window. A virtual NeedsWebView that returns true by default does this. A small GuiReportNoWindow subclass overrides it to false, and I move the external-browser case onto that subclass. A separate fixture with copied setup is the other option, but it would duplicate the prompt and temp-folder wiring, so overriding one predicate is the smaller step.

The stylesheet problem is in CGuiReports::Report. It hands settings.selectedStyleSheet straight to m_engine.SetStyleSheet. A file that was deleted or moved after being picked in the Options is therefore either silently ignored or ends up linked into the report. Before handing it over, I check whether the path is empty and, if not, whether it is a regular file. The error_code overload keeps a bad path from throwing. If the file is missing, I prompt with a new idsUiStyleSheetMissing string that names the file and says the report is written without it, then clear the name. The report still goes ahead, so one stale setting does not stop every report. The test extends TheStyleSheetSettingReachesEachNewReport: point the setting at a gone.css and answer the prompt with IDOK. Then expect exactly one question containing "does not exist", a third frame, and no mention of gone.css in that frame's file.

The title and copy case needs a window, so it stays on GuiReport. I load a page with no title element into an existing frame and expect "Report: <untitled>". Then I focus the view, send Ctrl+A so the page does its own Select All, run ID_EDIT_COPY and wait for the clipboard to contain the text. Clearing the clipboard first keeps a leftover value from hiding a failed copy.

The non-recycling case currently ends by closing both windows and expecting the temp folder to be empty. That proves closing deletes files, but not that quitting does. I open one more report before closing the second window. Recycling is off, so that is a new window. I then expect one frame and one file to remain, call run.Quit(), and expect the folder to be empty. This pins down that program end closes the last report and removes its file.

For a report that cannot be written, I point the engine's temp folder at a directory that does not exist. The test expects a single prompt beginning "OnScriptError: Failed to create report file\r\nLine: ", no frames, and nothing left in the temp folder. It opens no window, so it belongs on GuiReportNoWindow. Whether the engine already cleans up after a failed write needs a look while I am there.

Two smaller changes go with this. ID_REPORT on a source-file document should probably report on its scan item rather than on the bare document, because that is where its reports are offered. Report frames also get a standard window icon. Neither needs a new test in this file, but the other report cases should still pass with both changes in place.